Each screen that needs a specification's sieve rows reads them in its own way: the specification list, the sieve data sheet, the graph options dialog, and template loading. Each keeps its own query on the SpecData table, with its own parameter name and ordering, or none. The copies have drifted apart, so the same specification's rows can come back in a different order or shape depending on where they are read. Please give all of these callers one shared, consistent way to load a specification's rows, so every screen sees the same data.

In this file, readSpecifications opens the workspace's SpecData dataset once per specification. It binds the SpecID parameter, copies SieveLabel, SieveSize, LowerLimit and UpperLimit into a TSpecData, and closes the dataset again. It also has to close that dataset on the way in, in the catch path and at the end. SaveSpecifications closes SpecData in its failure handler too. The sieve data sheet, the graph options form and the template store each repeat the same loop with their own dataset and SQL. Two of them order by SieveIndex and one does not, which is why results differ. I want one shared reader, ReadSpecRows, that takes a database and a spec ID and returns the rows.

Here I replace the inner loop with a call against workspace->VelastraDB. I drop every open and close of SpecData, including the one in SaveSpecifications, since the workspace dataset probably goes away once nothing uses it. I should confirm no other code still touches it before removing it. The std::stable_sort by descending SieveSize stays after the call. It is what this list promises its callers, and it should not depend on whatever order the helper uses, probably SieveIndex. The template store's envelope filtering, which keeps only rows where the lower or upper limit is above zero, moves into a separate SpecEnvelope step. The graph form then formats limits as numbers instead of reading them as field strings.

Error handling needs care. The helper has to close its own query even when it throws. Otherwise the outer catch here, which now closes only specs, could leave a query open. Tests should pin that every caller gets the same four fields for a spec ID, in the same order. An unknown ID should give an empty list, and rows with both limits at zero should stay out of the envelope.